Importing many sprites uses too much memory. Each sprite keeps its decoded channel pictures and its palette quantizer's tables after it has been built, so the memory grows with every sprite. After a build, a sprite should keep only what the end of the import needs: which of its frames came out degenerate.

Today ImportedSprite::Build sets context_, clears the palette and then runs the whole pipeline inline. It checks frames, loads the channel files, builds either a custom wall or a palette, depth, alpha and proxies, then places the frames and encodes SPR2. It returns early on any failure. Nothing ever drops each channel's image or quantizer_, so they live as long as the sprite. On failure they stay too. To free them on every path, I move the pipeline into a private BuildResource that just returns its result. Build then stores that in built, calls ReleasePictures, and returns built. This gives a single place for the release, instead of a reset before each of the many returns.

ReleasePictures resets each channel's image across all frames, then resets quantizer_. The header comment on Build should say that the pictures and quantizer are given back either way. I still need to check that nothing after Build reads channel images or the quantizer, for example the end-of-import degenerate-frame report. A test should build a sprite successfully and another that fails partway. In both cases it should check that the images and the quantizer are empty afterwards, and that built and the degenerate-frame information are kept.